The main frame hands the statistics window its method number and the forecast editor its create-or-modify mode by writing process-wide globals and then opening the window. The windows therefore depend on shared state that anything can change. When one of them is already open, it is simply brought to the front, and nothing makes sure it picks up the value the user just chose. The frame should own these settings and give them to the window each time it shows it, whether the window is new or already open. That way the window always runs with the user's latest choice.

Today every path that opens the statistics window calls mostra with "frmStatistica", and all but the "Morvek1" toolbar button write Globals::NumMetodo first. These paths are Toolbar1_ButtonClick for "Morvek1", Toolbar1_ButtonMenuClick, ApriStatistica and mnu1metodo1_Click. The two forecast-editor menu items do the same with Globals::ModificaPrev and "frmInsPrev". mostra looks up the registered factory and hands mostraFiglio a lambda that calls crea(this). An already open window just comes to the front, so the frame never tells it anything directly. Whatever the window knows, it gets from the globals, and only at the moment it reads them.

The cause is that the frame has no channel to a window other than the factory, and the factory only receives the frame. ApriStatistica does not call chiudiFigli, so the statistics window can already be open when a new number is chosen. The globals then hold the new number while the window may still be working with the old one. Moving the settings onto the frame as m_NumMetodo and m_ModificaPrev, with getters NumMetodo() and ModificaPrev(), makes the frame their single owner. I still need a way to deliver them.

I'll add an overload of mostra that takes a callback. If figlio(nome) finds an open window, the callback runs on it, and then mostraFiglio is called with an empty factory so the window only comes forward. Otherwise the callback wraps the factory: the window is created, the callback runs on it, and mostraFiglio receives the result, so a new window gets its setting before it loads. The one-argument mostra forwards with an empty callback, and the callback only runs when it is non-empty. Unlisted names still return nullptr.

I considered two other routes. Adding constructor parameters alone only covers new windows and doesn't fit the Fabbrica signature. Having each window query the frame's getter would tie the windows to frmPrincipale. A push through a small callback keeps the windows ignorant of the frame type. Two helpers, mostraStatistica and mostraInsPrev, use qobject_cast to call setNumMetodo and setModificaPrev, and every call site then routes through them. On the window side, frmInsPrev drops its Globals include, and its constructor takes a plain bool instead of std::optional<bool>. Its remaining readers of the old globals, and those in frmStatistica, still need checking, along with whatever constructs frmInsPrev with that bool.

There are a few edge cases. m_NumMetodo starts at 0, so "Morvek1" pressed before any choice hands the window 0. The window has to cope with that, and the header documents it as "0 until first chosen". Toolbar1_ButtonMenuClick computes qint16(k + 1) and branches between mostraStatistica and plain mostra for "frmMetodo". ApriMetodo, ApriMetodo2Diretto and the menu path also only set m_NumMetodo and open frmMetodo without passing anything. How frmMetodo then learns the number needs a look, because it no longer comes from the global once these writes are gone. If qobject_cast fails because a differently typed window is registered under the name, the helper quietly does nothing.

Tests should cover both paths. mnu1metodo1_Click should show a statistics window holding number 1, and a toolbar menu key with index k should give k + 1. Calling ApriStatistica(n) while the window is already open should update that same instance rather than create a second one. mnuGestione21 and mnuGestione22 should open the editor in create and modify mode. Switching between them while the editor stays open should change its mode. Finally, the one-argument mostra should behave exactly as before for windows that take no setting.